The --html reading has no vectorised path today. Every implementation, the SSE2 one included, leaves its html entry empty in the implementation table, so --html falls back to the byte-at-a-time path. It needs a chunked scan on the SSE2 build like the one the plain scan already has, so that HTML input runs at comparable speed.

The SSE2 file already has `sse2_parts`, which loads 64 bytes as four 16-byte registers and folds the compares into one 64-bit mask through `bits_of`. The portable, AVX2 and AVX-512 files are getting html scanners too. So the html scan should be written once as a shared routine, probably a template in a new header, parameterised on a small "window" type. Each target then only supplies that window type. I won't write a separate SSE2 html loop, since that would repeat the state-machine logic for every ISA.

The window loads 64 bytes from a pointer. It answers `equal(byte)` as a 64-bit mask and `blanks()` for space, tab, LF, FF and CR, which are the bytes the old `is_blank` accepted. On AVX-512 a shuffle-table trick gets the blanks in one compare. SSE2 has no byte shuffle, so I OR five `equal` masks instead. That is simple, and the results match the other targets bit for bit. Then `scan_html_sse2` just instantiates the template, and the dispatch table points the sse2 entry at it. Tests should run HTML input through every implementation and check that the output equals the bytes path. That should include blanks at window edges, inputs whose lengths are not multiples of 64, and bytes from 0x80 upward, which must not count as blanks.